In a network game a team whose units are all gone keeps playing forever: nothing eliminates it, so the surviving side never wins and the game only ends when a script or a limit ends it. From gameplay version 1850, network games and the films of them should eliminate a team at the tick it loses its last unit, provided none can still come back. The last side standing should win, and a mutual wipe-out should be a draw. Earlier versions and single-player games must play as before, so old films replay unchanged. The networking side also needs the game's final tick reported consistently. A client whose host leaves must be able to end the game at once.

Today `update_game_scoring` runs the map's scoring rule and then counts the remaining sides. It records `starting_sides` the first time it runs and calls `end_game(false)` once a game that began with several sides is down to one. A team only drops out if something else calls `eliminate_team`, and losing every unit is not one of those things. `end_game` starts a countdown, `update_endgame` decrements it and calls `game_over` at zero, and `end_game_and_change_state` does an immediate end inline.

I want a pass before the side count that eliminates each wiped-out team. A team still stands if it has a unit according to `get_unit_facts` over `MAXIMUM_UNIT_INDEX_COUNT`. Ambient life doesn't count, so the unit facts need an `ambient_life` field, filled from the marker palette flag. A team also stands if a monster marker with no current `data_index` can still bring it a unit. That covers an invisible marker a script calls in, a manual respawn, and a trade reserve. The marker's team is its owning player's team when the player index is valid, and otherwise the palette entry's team. I collect both as bit masks, and I bound every index by `MAXIMUM_TEAMS_PER_GAME` so the shift stays inside a `uint32_t`. Teams with no players, or already eliminated, are skipped. I log each elimination with its tick.

The gate matters for determinism. It requires `current_gameplay_version >= 1850` and tests `played_type` rather than `type`, so a replay of a network game applies the same rule while older films and one-player games are untouched. It also skips `_game_time_pregame`, because armies are still being bought during the planning time.

There is an ordering trap. If `starting_sides` were still taken after elimination, a side that never had a unit would be eliminated on the very first pass. The count would then start at one and the other side would never win. So I take `starting_sides` from `count_remaining_sides()` before eliminating and count again afterwards.

The networking code currently works out the last tick by reading `get_endgame_countdown()` and adding it to `game_time`. That is fragile, because `end_game` can be reached from different steps of a tick, such as scoring, time limit or scripts, so the sum depends on who ended it. Instead I register a procedure through a `procedure_slot` and use a `last_tick_untold` flag set in `end_game`. The first decrement in `update_endgame` tells the procedure `game_time + remaining countdown`, and that step happens at the same point of a tick however the game ended. The server's own countdown arithmetic and its include of the scoring header can then go. `last_tick_of_network_game` already returns `game_time` once `_game_is_over_flag` is set, which covers the immediate end. I also pull the immediate end out of `end_game_and_change_state` into a function of its own, because the client must end a game whose host departed the same way: no countdown, over at once, standings and film as usual. `end_game_and_change_state` keeps marking `left_before_end` first.

A table test should pin this down. Ticking a two-team game while killing units at chosen ticks, a network game and its film should eliminate team 1 at tick 5 with team 0 winning and the game resolved. Version 1840, a local game and a local game's film should eliminate nobody. Both teams dying at tick 7 should give a draw, with both elimination times at 7. A side with no unit from the start should be eliminated at tick 0 and lose. An ambient unit on team 1 must never keep that team alive. The lobby standings should carry the same elimination times.